Ranking the top domains, contents and organisations of a period costs more than it should. Every entry that enters a ranking, or that is passed down while organisations are ranked, moves whole table entries with their text bytes, sometimes several times for one insertion. On large logs with many qualifying names this work is repeated constantly. The rankings should cost less per insertion, while the results stay exactly as they are: the same strict ordering, the same tie behaviour, the same text truncation, empty rows with count 0 and no text, and a clean start for each period.

Right now NameTally keeps domains_ and contents_ as RankTable values. Offer skips a run whose count does not beat the last entry, builds a RankEntry for the ones that do, and calls InsertRanked. InsertRanked finds the position and uses move_backward to shift every smaller entry down one place. Organisations go through Carriers. Each one that beats the last row, or arrives while rows are still being filled, becomes a RankEntry and is swapped down the rows, with std::swap on whole entries wherever it beats the one held. Finish then copies the tables into the PeriodTally and clears them with ClearEntries.

The cost is in the size of what moves. A RankEntry holds up to kRankTextBytes of text next to its count, but the only thing the ranking compares is the count. Shifting or swapping entries copies the text again at every step, even though a text only needs copying once, when it is admitted. My plan is to split each row into a count and a slot number, and keep the texts in a separate array indexed by slot. A lift then moves an int64_t and a uint8_t. I considered keeping RankTable and only moving less, for example with pointers into a text pool, but a small class with its own counts, slots and texts keeps the invariants in one place. It also lets Offer and Carry share storage. I will call it RankRows.

For Offer, the slot of the last row is the one that drops out, so the new text reuses it. The strictness stays the same: nothing is taken unless the count is greater than the last count, and the new row is lifted only past strictly smaller counts. For Carry, the moving text needs somewhere to live before it is known to win. That is why there is one more text slot than rows, with spare_ holding it. The moving count and slot swap with a row only when the moving count is strictly greater, so a held entry wins a tie as before, and whatever falls out at the end becomes the new spare. The slots plus spare_ always form a permutation, so no two rows ever share a text.

Empty rows are marked by a count of 0. The old Carriers filled empty rows by position through filled_. Now the loop runs while the moving count is positive, and any positive count beats an empty row's 0. That only matches the old behaviour if a count of 0 never arrives, so I will record count >= 1 as a requirement of Carry. Keep cuts text to kRankTextBytes, matching the truncation in Assign. TakeInto writes empty rows with size and count 0, calls Assign on the others, and zeroes the counts so the next period starts over. The slot layout can stay as it is between periods.

Other parts have to change with it. Finish no longer clears tables itself. RankOrganisations takes no table and feeds organisation_rows_, both on the in-memory path and after the spill and re-sort by first-host key. InsertRanked, Offer and ClearEntries disappear, and the header comment should point to the new Offer. Any other callers of InsertRanked, probably tests, still need a look.

Tests should check that results are the same as before. For Offer, that covers a count equal to the last row, which is rejected, ties, which keep the earlier entry above the later one, and fewer names than rows, which leaves empty rows at 0 with no text. For carriers, the ranking should match the exchange procedure on the same input, including ties and both the spilled and unspilled paths. Texts longer than kRankTextBytes should be cut. Two Finish calls in a row should show that nothing from the first period carries over.